The --exit-code-file help text is copied into each launcher command, and the copies already differ: gate's omits "(0 when OK)". The package argument is declared in several places too, and inspect declares its own. One shared wording and declaration are wanted so the commands describe these options the same way.

Right now extract, verify and gate each pass their own help string to AddExitCodeFileOption. Extract and verify say "(0 when OK)", gate leaves that out, and since gate also exits 0 when the gate passes, that wording does not really fit it either. AddPackageArgument takes a whole LauncherCommandOptions, so inspect, which keeps its package outside that struct, repeats the add_option call itself. I will put one help string inside AddExitCodeFileOption, worded "(0 when it goes on)" so it covers both the checks and the gate. AddPackageArgument will take a std::string& instead, which lets inspect share it.

Every caller then has to change, including verify, which passes *options. The header comment needs updating as well. A test should check that extract, verify and gate print the same --exit-code-file help, and that inspect still requires its package argument as FILE.